The snapping test suite leaves some behaviour unpinned. Nothing checks a window sitting directly above another and touching it, and nothing says which edge wins when one window's near and far edges are the same distance from ours. The small helper that asks whether any of a list of values falls inside a range has no tests of its own: no check that both bounds count, that an empty list is false, or that a reversed range matches nothing. One test also keeps a variable it never uses. Cover these cases so later changes cannot quietly alter them.

The table of snap cases already covers a window directly below another: it aligns its left on the tie and keeps its top. The mirror case, a window directly above and touching, has no row. I want one: a window at {104, 100, 504, 300} above another at {100, 300, 500, 500} should land at {100, 101, 500, 301}. Its left aligns to 100, and it slides so its bottom overlaps the other window's top by one pixel. That matches the existing row where a bottom edge 4 px above another's top ends one past it.

The second gap is a tie inside a single window. A narrow window spanning 95 to 105 puts both its left edge and its right edge 5 px from our left edge at 100. The rule I want fixed is that the same-side edge wins, so our left goes to 95 and the result is {95, 200, 495, 400}: the width is kept and the vertical edges are untouched. Without this row, reordering the candidate loop or changing the strict-less comparison in the nearest-edge logic could flip the choice to 105 and no test would notice. The existing TakeIfNearer test, which replaces only on a strictly smaller distance, hints at how ties are settled, but only an end-to-end row pins the outcome.

The range helper, AnyInRange, is called with a list of values and an inclusive lower and upper bound. Its table should cover a value on the lower bound, a value on the upper bound, values on both sides but none inside, an empty list even across the full INT32_MIN to INT32_MAX range, and a reversed range (9 down to 5), which should contain nothing. The test file needs to include RangeUtil.h to reach the helper. Each row computes its result in the table and then compares it against the expected value, with the name used as the failure message, the same style as the other table tests here.

Lastly, AWindowActivatedWhereItLiesIsEvaluatedAtItsSecondTick binds the foreground window to a name only to silence it later with a void cast. The call matters for the setup, but the handle does not, so I drop the binding and the cast. The test's checks on the other window's rect and on the recorded intervals stay as they are.